The moxexchange command-line tool can only create a database and print database info. It cannot write feeders out to an exchange file, and it cannot check an exchange file before importing it. Users need an export command with a choice of feeders and sections. They also need a way to inspect a file and learn which references it lacks, reported through a distinct exit code so scripts can act on it.

Today main dispatches through the kCommands table, which holds only create-db and db-info. It catches DbError, std::exception and usage errors, and maps them to exit codes 1 and 2. The exchange reader and writer now exist as library code: ReadXML throws ExchangeFormatError on unreadable files or bad values, and it runs a reference check whose result is CanWriteBD. So the CLI mostly needs two table entries whose usage and summary texts tell users what they do. I'll declare RunExport and RunInfo next to the existing runners.

The export usage lists repeatable --feeder GUID, --no-topology, --samples, --results and --idbd TEXT, and defaults to all feeders when none is named. Info reads the file as an import would. It returns exit code 3 when references are missing, so the help's exit-code line needs that too. ExchangeFormatError has to be caught in main alongside DbError, printed with PrintError as a plain error, and mapped to exit code 1. Otherwise it could escape, or be reported by the generic std::exception handler, depending on how it is derived; I should check that. Tests should cover three cases: info exits 3 on a file lacking a referenced structure and 0 on a complete one, a malformed file gives exit 1 with the format message on stderr, and export with no --feeder writes every feeder.